In the GTK shell several pointer interactions misbehave. A window drag or a context menu started by the page often fails, or leaves the page treating the button as still held, so the next click is lost. On transparent windows, parts that become see-through keep stale pixels. A tooltip from the window that was clicked to open a new window stays on top of the new window. All of these should behave cleanly.

Right now the move-drag command calls gtk_window_begin_move_drag with the pointer's current position and GDK_CURRENT_TIME. The context menu is also popped from the current pointer position, with no triggering event. Neither hands over the press the user actually made. Because of that, the grab may fail: the window manager can refuse it, or the menu may not show at all. WebKit also never gets a release for that press, so it thinks the button is down. My fix is to keep a copy of the newest button press on the view in the Win struct, as lastPress, captured without stopping the page from getting it. Drags and menus then start from that event's root position and time. Before handing over, I send a synthetic release to the view through a shared release_to_view declared in this header. For the menu, the press is used once and only if it was button 3. For the drag, it is used only if it was button 1, with the old pointer-based path as the fallback. The copied event must be freed in the destructor.

Transparent views keep old pixels because WebKit paints each update over the previous surface. A clear_view helper, declared here and exposed as window:clear, resizes the view one pixel taller and back so that it starts fresh. It does nothing for opaque or unmapped windows. For the tooltip, a tooltipHeld flag gets set on other windows under the pointer when a new window is revealed. It suppresses query-tooltip and is cleared when the pointer leaves. Tests should pin down that the next click after a drag or menu registers, and that the menu opens on right-click.